While the teachers' tax report reads its rows, it shows message boxes to the clerk. Today these include the same-tax-number error and the arrears-not-split warning. The rows are still held the whole time a box is up, so other workstations cannot save until the clerk answers. The save dialog and printer checks have the same problem. Every box and dialog should come up only once the rows are let go.

At the moment SameTaxNoOtherPerson and WarnArrearsPlacedWhole call ctx_.messages.Error and Warning in the middle of the pass. CacheNextPage resets mSnapshot only after the last row, so each box is shown while the read is still open. The no-rows Info in OpenMainRecordset also runs before mRst and mSnapshot are reset. I don't want to close and reopen the read around each box, because that would break the snapshot. Instead I will queue the notices in a vector and show them at one point that ends the pass. That point is EndPassRead: it drops the snapshot (and mRst too when SameTaxNoAbort stopped the report) and then shows what was kept. FillNextPage then has to return early if mRst is gone. RptTerminate must still show the kept notices, because a pass can fail or stop early. On a db::Error, the catch should reset mRst as well as mSnapshot. ShowKeptNotices sits under protected so a test walk can flush the queue.

Settling the output (the PDF name, the stored printer) has to happen before the read, so Main calls Engine().PrepareOutput first. A test should run each code and action with a recording host. While every box or dialog is up, another connection should be able to save with a zero busy timeout. Nothing should still be held after Main returns, and the boxes should appear in the expected order.